Building an op stream whose graph contains run-model ops on dynamic models is racy. During the build, the model's sizes are read more than once: first while the graph is validated, and later while the records are produced. If another thread loads the same dynamic model at different shapes in between, the build can pass validation at one shape and then produce records at another. The stream is then built inconsistently. The build should see a single, stable configuration of every dynamic model it uses, from validation through to the end of the build.

Today `OpStream::build()` takes only `streamLock_`. It checks `isBuilt_`, then runs `validateDRGraph`, `checkCoreLayoutOutputs` and `checkModelsOnCard` over `graph_`, and then goes on to build. None of these steps hold the dynamic models' configuration locks. Each dynamic model already carries a `configurationLock()` that can be held against reconfiguration. There is also a `ModelLocks` RAII helper in an anonymous namespace further down the file, beside `fitsRunBeingFilled` and `dynamicModelsLoadedElsewhere`. It locks each model's recursive mutex in the given order and unlocks them in reverse. The build path simply never uses it, so a concurrent load on another thread can change the model's sizes between validation and the writing of the records.

The fix is for `build()` to hold the locks of every dynamic model its graph uses for the whole body. I walk `*graph_`, take each node's `getStreamOp()`, and keep `getModel()` only where `opType()` is `qobeOP_RUN_MODEL_OP` and the model `isDynamic()`. I then sort and dedupe by address so each model is locked once, in a consistent order. The fixed order keeps two threads locking overlapping sets from deadlocking. The `ModelLocks` helper moves up above `build()` so it is declared before use, and the gathering code goes into a small helper in the same anonymous namespace. I could have reused `dynamicModels_` as the list, but I have not checked whether `build()` fills it before these checks run. Deriving the list from the graph has no such ordering problem.

Some edge cases matter. When `graph_` is null, the list stays empty and the existing early `return false` still applies. The locks have to be taken before the validation calls, not after, or they protect nothing. `ModelLocks` keeps a reference to the vector, so the vector must be a named local declared before `held` and outlive it. Declaring it first means it is destroyed after the guard. Models with no configuration lock are skipped inside `ModelLocks`. The mutexes are recursive, so it probably does no harm if code reached from `build()` takes the same lock again on this thread, but I should still check that nothing inside the build waits on another thread that needs these locks.

A test should build a stream whose graph has a dynamic model. It should show that another thread's attempt to load that model at new shapes blocks until `build()` returns, and that the built records match the shapes that were validated. It should also cover two run-model ops that share one dynamic model, to show the model is locked once and fully released afterwards, and check that a build with a null graph still fails cleanly.